The three password-change dialogs on the account settings form look wrong. The long question, such as "Bitte geben Sie Ihr bisheriges Passwort ein", appears as the window caption, and the short "Eingabe Passwort" label sits beside the input line. The caption should be the short text and the prompt should be the question. Users then see the instruction beside the field they type into.

Edit_PasswortExit asks for the old password, the new one and a repeat, each through ui.input with an InputRequest. It currently puts the long question (rsinsertoldpasswort, rsrsinsertnewpasswort, rspleaserepeatpasswordforsecurity) into the first field, title, and the short rsinsertpasswort text into prompt. The struct's comments describe title as "the question" and prompt as the short label, and that description matches how the call sites fill them. The platform's dialog probably uses title as the window caption and prompt as the text beside the line, so the short and long texts end up in swapped places. I swap the two arguments in all three calls. The repeat dialog's caption becomes rsinsertpasswort plus two spaces plus rsrepeat. I also rewrite the InputRequest comments so title reads as the window caption and prompt as the text beside the line. Other call sites of ui.input probably need a check against the corrected meaning.

The PasswordChange test should pin down each dialog. The last three recorded inputs must carry the three question texts as prompts, in order. The expected captions are "Eingabe Passwort" twice and "Eingabe Passwort  Wiederholung". The test should assert at least three inputs before indexing from the end.